Every time the user preset folder is scanned, every preset file in it is opened and parsed again. Each plug-in instance scans when it is created, so a session with many instances and a large preset folder keeps re-reading files that have not changed. Later scans in the same process should re-read only the files that actually changed. The lists they return must still match exactly what reading every file would give, whatever changed in between. Several instances may be created on different threads at once, and concurrent scans must each return the full, correct list.

Today `UserPresetFolder::scan` rejects an empty or missing folder. For a real one it lists the preset files directly inside, orders them by FileNameOrder, then opens and parses each file to build the records. Nothing carries over from one call to the next. Each new plug-in instance pays for a full read of the folder, even when a previous instance in the same process read the same unchanged files moments earlier. That waste is what I want to remove. Callers depend on the ordering and on the set of records, so neither may change.

The directory listing already gives me a file's size and modification time without opening it. I will record those two values as a stamp next to each parsed result, in one store shared across the process and keyed by file name. On the next scan of the same folder, a file whose stamp matches is taken from the store, and only the others are read. A per-instance cache would not help, because the repeated cost comes from separate instances. Watching the folder for changes would bring in platform-specific machinery for something a stamp comparison already handles. I keep only the folder scanned last, because the plug-in uses one folder, and tests or tools that scan other folders should leave no more than that behind. Instances may be built on several threads, though the audio thread never scans, so the store needs a mutex. The "no preset" outcome is cached as well, so a file that fails to parse is not retried while its stamp stays the same.

The tricky case is timestamp resolution. File systems store modification times to the second (JUCE on Linux) or to two seconds (FAT). A file can be rewritten within that window with the same size and still show an identical stamp. I will treat a file whose modification time falls within two seconds of the moment it was read as racy and read it again next time, instead of trusting its stamp.

The other cases mostly follow from rebuilding the list from a fresh directory listing on every scan. A removed file disappears, and a new file has no cached entry, so it gets read. A file that stops being a preset drops out, and it comes back once it parses again. The existing rules still apply after reading: an empty name takes the file's name, and an empty category becomes the user category. I will move that post-processing into a helper so cached and fresh results are built the same way. The header comment for `scan` should also say that files are not re-read while their size and modification time are unchanged.

For tests, I want a sequence of scans over one scratch folder, comparing the listed name and tone after each step with what a full read would give. The steps are: three presets written long ago, then nothing changed, then one file grows with a new date, one rewritten just now, and the same file rewritten again in that same second with the same length. The preset text keeps the same byte length for any single-digit tone, so that last step really tests the racy window. After that come an added file, a removed file, a file turned into non-preset text, and the same file turned back into a preset.

Finally, a stress test should have four threads each scan a folder of 100 old-dated presets ten times. It counts every list that differs from the expected names and expects zero.